On touch screens, a finger acts as the left button, but the core cannot tell a finger's press, release and drag from the mouse's. Touch input, such as a tap on the menu bar, needs to be handled differently. The page input contract should report whether each left-button event comes from a finger. It should also state how key events identify their window.

Today zweb_page_next_input fills seven fields. Field [3] means only "Alt held", and field [1] is documented simply as the window id. For the left button's press, release and drag, [3] carries nothing useful. A finger's events therefore look exactly like a mouse's once they reach the native side. That side now needs to treat touches specially, probably snapping a touch onto the menu bar and remembering that across the drag (touchOnBar_, TouchY). So it must know the source.

I am reusing [3] and not widening the array. Alt is meaningless for pointer events, and a finger flag is meaningless for keys. That keeps the field count, and every caller's buffer, unchanged. I am also documenting that keys report window 0, meaning "the window with the keyboard", because they are not tied to a specific window. The page-side code that fills the fields must set [3] for touch-derived events, and ToInput must read it by event type. A test should check that a mouse press gives 0 and a touch press gives 1 in [3], and that Alt on keys is unaffected.